The main window has no way to know the project's web site, and its settings cannot tell whether this build updates itself. So it cannot link to site pages, and it may show update options that a build without an update feed cannot use. The window should get both from the build.

Today the window-root registration in AddWindowRoots fills WindowServices with events, the repo, the launcher, default-browser and system-sync factories, and the default-browser question, then calls BuildMainViewModel. It passes nothing about the build's web site and nothing about whether updates are wired in. I want the site to come in as a compile-time QUENMARTA_WEB_SITE, with an empty fallback so builds that don't define it still compile. Whether updates are built in should follow the updater's own answer, meaning DefaultReleaseFeedAddress() is non-empty. I use that rather than a second build flag so the settings page can't disagree with what the updater actually reads, including a feed named through QUENMARTA_UPDATE_FEED.

Cleaning the site address, which means trimming white space and trailing slashes, belongs in the graph builder and not here. A blank or missing site should come out empty. Tests should build the graph directly and check that webSite and updatesBuiltIn come through for a plain address, one with slashes and spaces, one with a path, and empty and blank input.